Receipts that carry buyer particulars (address, GSTIN, state, a composition note or a reprint time) come out taller than they need to be, with wasted blank space. Receipts should be sized as if those particulars were absent, while tax invoices still grow to fit their particulars.

Today `extra_height` counts lines for the buyer address (2), GSTIN, state, composition note (3) and a valid `reprinted_at` for every document, and only afterwards adds the tax-specific height when `p.charges_tax` is set. A receipt already keeps some spare room below its footer, and that room holds these few lines. So counting them again for a receipt lengthens it for nothing. I'll move the particulars count inside the `charges_tax` branch, because a tax invoice is longer in every part and has no such slack. I'll also stop counting the composition note there, since it probably only shows on non-tax documents. I still need to check that claim against the rendering code.

The case to check is a receipt with every particular filled, which adds up to eight lines. That spare room has to hold all of them, or the text will clip. Tests should pin three things: a receipt's height is the same with or without particulars, a tax invoice still grows by one `line` per particular line, and a composition note has no effect on a tax invoice's height.